A failed trial currently shows up on the response plot as an ordinary result at 0. That misleads: it looks like a real measurement, it stretches the result axis down to 0, and it squashes the genuine results into a thin strip. Failed trials should still be visible, but set apart from the results, below every one of them. They should not shape the result axis, and the best-so-far line should ignore them.

Right now `BuildResponsePlot` takes `vertex.result()` for every vertex and puts it in `plot.points`. It also feeds every point's result into the `Span` that sets `resultAxis`. A failed trial's placeholder 0 is therefore plotted and scaled like any measurement. I'll carry `vertex.failed()` on each `ResponsePoint` and leave failed points out of the results span. When any trial has failed, I'll lower the axis by a band of `FailedBand`, a share of the padded span, and put `failedLevel` in the middle of that band.

Dropping failed points entirely would hide that the trial happened. Clamping them to the axis minimum would overlap the lowest real marker. A band sized from the axis span keeps the cross clear of the results at any scale. If every trial failed, the span is empty, so the padded range probably falls back to its default and the band goes below that. That case is worth checking.

Other code has to follow. The drawer must skip failed points in the per-type markers and draw them as one cross series. The tooltip lookup must hit-test failed points at `failedLevel`, not at their result. The best-so-far tracking also needs a look, to make sure a failed 0 never counts as best.

A test should pin the axis for three results plus one failed trial in a max run: the lower bound and `failedLevel` are fixed by the padding and band shares. It should also check that the last best-so-far value stays 10 and that the vertex axis grows with the extra vertex.